In the texture pass, every textured rectangle becomes its own batch, even when a row of sibling nodes uses the same texture and the same shaders and has no uniforms of its own. Scenes with many such rectangles pay for one batch each. Consecutive plain rectangles with one texture and one program should be drawn from a single batch, the way glyphs already are. Anything in between, such as a node with its own uniforms or a text node, should still end the run. Turning off draw merging should bring back one batch per rectangle, so pictures can be compared with and without it.

Today the NodeHandler in the texture pass reads the node's shader names and then calls list.add(). It reads the node's uniforms straight into that batch and picks the program. If the texture cannot be found, it pops the batch off again. Otherwise it fills in two triangles and six vertices of five floats each. The handler's Remembered memory already keeps the last program, the last texture and the plain uniforms between nodes while nodefields::changes() is unchanged. It never uses any of that to reuse the batch before. So the batch count grows with the node count. The only joining happens later, in gr_renderBatches, and even then every node has already built its own uniform set and batch.

I'll read the node's uniforms into a UniformSet kept in Remembered and reused from node to node. That way I can decide whether a batch is needed before making one, and an unfound texture no longer leaves anything to undo. Memory will also hold the index of the batch a run may extend and the texture it was made for. A node with its own uniforms always starts a new batch. A plain node extends the run only if that batch is still the last in the list, uses the same program and texture, and merging is on. That check needs a way to read the merging switch, so the graphics module gets gr_drawMerging, and its comment should say that passes honour the switch as well. When forget runs, it probably has to drop the run too.

The test should pin down where runs end. Two plain rectangles share one batch of four triangles. A node with u_glow gets its own batch carrying that uniform, and the plain node after it starts a fresh batch. A text node in between splits the run. The vertex data should show the second rectangle's first corner starting at float 30, at x = 18 for a node at x = 20. With merging off, two plain rectangles should give two batches.